Dialogs opened by an action (messages, yes/no questions, file and folder pickers, the print dialog, and the error box for a failed action) are parented to whatever window Qt reports as active at that moment. That is often not the window the user clicked or typed in: focus may have moved away, or there may be no active window at all, so the dialog can appear over the wrong window or unowned. When the window is disabled during a long operation, a dialog it owns may not accept input. Dialogs should open over the window the user acted in and always respond.

Today every dialog helper in this file gets its parent from Owner(), which returns QApplication::activeWindow(). Message, YesNo, RunFileDialog and ChoosePrinter build a dialog on that parent and call exec(). BrowseForFolder uses the static QFileDialog::getExistingDirectory, and ShowStandardError in the application file also parents its box to the active window. So ownership depends on focus at the moment the dialog opens, not on where the action started.

That is the cause. A handler can run long, a timer or another window can take focus, or the application can be in the background, and activeWindow() then returns a different window or null. There is a second problem: when the acting window is disabled for a long operation, a dialog parented to it inherits the disabled state and ignores input. I want the owner to be the window where the user acted, and I want the dialog enabled no matter what its parent is.

The natural place to learn which window the user acted in is KorvanApplication::notify, which already wraps every event in a try/catch. For widget receivers and user-action events (mouse press, release and double-click, key press and release, shortcut) I open a DialogOwnerScope on receiver->window() for the duration of the call. The scope pushes onto a static stack of QPointer<QWidget> and pops on destruction. A stack is needed because exec() runs a nested event loop, so notify nests and the innermost action should win. I keep the scope in a std::optional declared before the try block so it is still alive when the catch block shows the error; that is why ShowStandardError must switch to DialogOwner() too. DialogOwner() is public so that code can reach it.

Edge cases: the owner window may be destroyed or hidden during the handler, for example when the action closes it. QPointer turns to null on deletion, and I also skip windows that are not visible, walking the stack from the innermost entry outward. If nothing usable remains, including for dialogs opened outside any user action, the old behaviour is kept and activeWindow() is returned.

For the disabled-owner case, Message, YesNo, RunFileDialog, BrowseForFolder and ChoosePrinter go through a small Run template that calls setEnabled(true) and then exec(). The static getExistingDirectory gives me no dialog object to enable, so BrowseForFolder becomes an explicit QFileDialog in Directory mode with ShowDirsOnly. It still returns an empty string on cancel, as the static call does. ChooseColor needs a look as well, because it should also open over the owner and go through Run.

A test should pin down the following. A dialog raised from a click handler is parented to that button's window even when another window is active. When the acting window is closed or hidden before the dialog opens, the next visible window down the stack is used, or activeWindow() when there is none. A dialog over a disabled window is enabled and takes input. The error box for an exception thrown in a handler opens over the acting window. The stack is empty again after the event returns, including when the handler threw.